The alias lookup in `find_alias` handles two kinds of mapping, a YAML MappingNode and a plain dict, and each has its own copy of the same loop. Both loops take the first token, scan the pairs for a matching key and recurse on the rest of the tokens. The only difference is that node keys have to be constructed as scalars first. Because the loop exists twice, a fix or tweak applied to one copy can easily miss the other. I'd like the two paths to share a single implementation, with exactly the same behaviour as now, including the alias-failure error when no key matches.

At present, `find_alias` has a MappingNode branch and a dict branch, and the loop in each is nearly identical. Each fetches `tokens[0]`, iterates over pairs, compares each key to it with `same`, and on a match returns `call_method(self, n_find_alias, value, rest_of(tokens))`. The two branches differ in only two places. The pairs come from `node.value` for a node and from `node.items()` for a dict. For a node, the key is first passed through `self.construct_scalar`. When no key matches, control falls out of the branch to `alias_failed(tokens, node)`.

I plan to move the loop into a helper placed next to `find_in_list`. It takes an `is_node` flag that picks both the pair source and whether the key is constructed. I prefer a flag over two helpers or a callback because those two points are the only differences, and a bool keeps the code short. The helper returns the recursive result when a key matches and an empty `Ref` otherwise. Each branch then returns the result if there is one and otherwise falls through to `alias_failed`, so the error path stays in one place and is not duplicated inside the helper. One detail to check: the helper can only return a result by going through `call_method`, so a successful result is presumably a non-null `Ref`, and an empty `Ref` can safely stand for "not found". Exceptions raised while constructing a key or iterating still propagate, as they do today.

The evaluation order also has to stay the same. The first token is read before iteration starts, `construct_scalar` runs on every key visited until a match, and the first matching pair wins. Tests should cover a nested alias path through a MappingNode, through a plain dict, and through a mix of the two with lists. They should also check that a missing key in either kind of mapping still produces the same alias failure, and that a node whose keys only match after construction is still found.